The catalogue command's entry function does everything in a single body: it parses arguments, and then runs the full check, build and export work inline, with early returns between the three. This makes it hard to read and hard to change one action without scrolling past the others. The grid command has the same problem. I want each catalogue action to be readable as its own unit, and I want the entry point to show plainly which action runs. Behaviour must stay exactly the same: the same messages, the same exit codes, and the same handling of an old file or folder.

Today RunCatalogueCommand parses the command line, checks that the action and the -o value fit together, and then runs three long blocks one after another. The "check" block calls requireSources, may call SetApplicationFolder from --app-folder, picks an images folder (either --images or ApplicationPath of "\SpeciesImage"), runs CheckCatalogueSources and prints the problems. The "build" block checks the sources and wraps WriteCatalogueFromSources so that a CatalogueError becomes ExitNotWritten. Whatever follows those two blocks is treated as export. Export opens the catalogue, refuses a non-empty output folder that lacks languages.json or holds any subfolder other than "species", keeps old files other than languages.json and countries.json through FolderBuild::keepOld, exports, and commits. The "// export" comment is the only marker of where that third branch starts.

Nothing here is broken. The problem is shape. One function mixes dispatch with three different kinds of work, and build and export each have their own try/catch mapping errors to exit codes. The anonymous namespace already holds helpers such as requireSources and problemsText, so the natural step is to move each action into its own function there: checkSources, buildCatalogue and exportSources. RunCatalogueCommand then ends in three return statements that name the action being run. I pass each one only what it needs. Check needs the CommandLine for app-folder and images plus the input. Build and export need input and output. I avoid passing the whole parsed state everywhere.

I considered a table that maps action names to handlers. With three actions and differing signatures it would add indirection for no gain, so plain if-returns are better. I also keep the bodies textually the same: the same CliFailure codes (ExitDataError for source problems or an unreadable catalogue, ExitNotWritten for write failures and refused folders), the same message strings, and PrintOut versus PrintError exactly where they are now. Export stays the fall-through default. This relies on the earlier validation having already rejected unknown actions, which I should confirm still holds, since the new final return calls exportSources unconditionally just as the old code fell into export.

Edge cases to watch. In export, `old` is a QDir built before FolderBuild is constructed. The keep-old loop still runs on that same QDir and guards with old.exists(), and moving the code into a function does not change that order. The unique_ptr<Connection> must live until ExportCatalogueSources returns. It stays a local in exportSources, so that holds. For check, the setting from SetApplicationFolder must still come before ApplicationPath is read, and keeping the order inside the function preserves that.

The grid command gets the same treatment at the same time. Its list of kept old files moves into a keepOldFiles helper that takes the folder, the old QDir and newCountries, and its progress-reporting sampling loop moves into sampleWithProgress. Both keep their logic unchanged. I should confirm no other caller depends on the layout of either file.

Tests should pin behaviour, not structure. A check on a folder with problems should exit with the data-error code and report the count. A clean folder should print "no problems". A build with problems should write nothing and say "not written". An export into a non-empty folder without languages.json should be refused. So should an export into a folder with an extra subfolder. A re-export should keep unrelated old files but replace languages.json and countries.json. If such tests already exist, running them unchanged is the main evidence that the split is faithful.